The CUPS subscription notifier pulls for new events every second. With many queues, this wakes the idle agent and cupsd more often than a full listing every 10 s would, and uses more CPU than that listing. Pull less often, while changes still arrive sooner than the old listing showed them.

Today kPullEvery is one second. Each pull wakes both the agent and cupsd, so at 50 queues an idle agent wakes four times as often as it would with a full listing every 10 s, and it spends more CPU doing it. I am raising the default to 5 s. Going beyond 10 s would lose the latency win over the listing, and 5 s still beats it. I am keeping this a single constant rather than adding anything adaptive, and I will write the cost reasoning next to the constant so nobody lowers it again without weighing it.

The test "EventsAfterTheLastSeenWakeTheWatch" drives a FakeClock. It assumes a pull every second inside a 3 s Wait, so the new default would break it. I will pass PullEvery = 1s explicitly in that test, which keeps its timing independent of the default. Its comment should then say "every PullEvery" instead of "every second". Other tests that lean on the default probably need the same check.